The engine cannot report several common SQL failures with their standard Informix-style codes. These are an INSERT whose column list and VALUES differ in count, an implied insert column that rejects NULL, dropping a missing index, and adding a column that already exists. Callers and tests need those exact numeric codes to tell these failures apart.

The error enum already mirrors Informix numeric codes, such as errorNoTable at -206, errorDuplicate at -239, errorNotOneRow at -284 and errorIndexExists at -316. The codes are kept in ascending order of magnitude, and some carry a comment giving the message text. There is no entry for a column/value count mismatch on INSERT, an implied column that does not accept NULLs, a missing index, or a column that already exists. Code that hits these cases probably falls back to a more generic error, which hides the real cause. I'm adding -236, -292, -319 and -328 in their sorted slots and reusing the standard message text, with %s placeholders where a name is substituted.

Defining the codes is not enough. The INSERT path, DROP INDEX, and ALTER TABLE ADD COLUMN still need a look so they return these codes, and any message lookup table has to gain matching strings. I'd also check that none of these values already appears in another enum or table. Tests should trigger each condition and assert the exact numeric code. For the three messages that name something, implied column, index and column, the test should also check that the name is filled into %s.